The API client gives false failures and can leave callers hanging. A request without a body is held to the connect time-out for its whole wait, so a reply that comes slowly but within the receive limit fails anyway. When more requests go out at once than Qt will open connections to one host, the extra ones lose their time-out budget while they sit in Qt's queue. Several requests answered 401 at the same time each try to refresh the token, and a server that rotates refresh tokens then signs the user out. Destroying the client leaves pending callers waiting forever. All of these should work.

Today `transmit` starts a timer with `connectTimeout` as soon as `sendCustomRequest` returns. It switches to `receiveTimeout` only on `requestSent`, and each `metaDataChanged` and `downloadProgress` restarts it. Qt emits `requestSent` only after a body has been written, so a GET or a bodiless PUT never leaves the connect phase. Its whole wait is measured against the short limit. The fix is to treat a request with an empty payload as written at hand-over and start it on the receive limit. A refused or unreachable host still fails on its own error. A large body has the opposite problem: it can run past the connect limit while it uploads. So I also treat the first `uploadProgress` with bytes sent as proof that the connection stands.

The queueing problem lies inside QNetworkAccessManager. It opens at most six connections per host and parks the rest, with no signal when a parked request leaves the queue. Any timer started at hand-over is therefore wrong for those requests. Raising the limits would only hide this. The better course is to keep my own queue: a count of requests in flight capped at six, and a first-come list of waiters as promises. `transmit` awaits its turn before it builds the network request, and a scope guard hands the slot to the next waiter or decrements the count. That makes the header's promise true, that the connect time-out counts from the moment the request reaches the network.

For 401s, `send` currently refreshes whenever the hook exists, the status is 401 and the path is not under "/auth/". With concurrent requests, each one calls the refresh hook with the same refresh token. I capture the credentials the request was sent with. After a 401, if the current access token is empty, the user has signed out and I rethrow. If the token differs from the one sent, someone already renewed it, so I just retry with it. Only if the token is unchanged do I call the hook. Two requests can still fail together before either refresh starts, so the auth notifier also has to share one in-flight refresh among callers. That lives in its own file.

Destruction is the last gap. `qCoro(reply).waitForFinished()` resumes from the event loop. A reply aborted during the destructor may be gone by then, and a request still waiting in my queue would never resume at all. So the destructor sets a closing flag, finishes every waiting promise and aborts the live replies through QPointers, since a resumed caller may act and delete things first. `transmit` checks the flag before it waits for a connection, and the flag and a QPointer to itself after that wait, and throws a Cancelled failure. I also stop reading the reply after resuming. A `finished` handler reads status, body (only if readable, since an aborted reply is closed), error and error text into a shared outcome, then finishes a promise the coroutine awaits. Reply deletion goes through a QPointer guard, because the manager may delete the reply first.

Edge cases: `releaseConnection` must not wake waiters while closing. The refresh hook is copied before awaiting, in case the client dies during the refresh. The self pointer is taken at the top of `send`.

Tests should cover:
- a 1500 ms reply with an 800 ms connect and 5000 ms receive limit arriving, for GET, bodiless PUT and POST with a body;
- eight concurrent 1200 ms requests under 800 ms and 2000 ms limits all succeeding, with eight requests reaching the server;
- a silent server giving a receive time-out;
- concurrent 401s triggering one refresh;
- a destroyed client cancelling its pending requests.